Moving through the plant list is slow when the photo folder is large and most plants have no photo yet. Each selection, to find the next photo to decode ahead, checks plant after plant on the window's thread and re-reads the photo folder for each one. A folder full of camera files not yet renamed makes this worse. Selecting a plant should look only at the photo folder and at the selected plant's own photo, however many entries follow it. A photo added to the folder meanwhile must still be found at the next selection, matched regardless of case.

Today a plant's photo is found by checking its expected path. If that fails, `FindIgnoringCase` opens the photo folder with `::opendir` and walks every entry with `::readdir`, comparing names ignoring case and letter composition. `ExistsAsSpelled` calls `::stat` under the UTF-8 spelling and then under the raw bytes, even when the two are the same string. `PhotoFiles` calls `FindPhotoFile` once per record. When the display decodes ahead the next photo in the direction of travel, it probably runs the same lookup for each following plant until one has a photo. With 40 plants, photos only for the 1st and 30th, and a hundred camera files in the folder, one click would list the folder dozens of times on the window's thread.

The cause is that each lookup starts from nothing. I want the folder listed once into an index keyed by a case-folded name. `ForComparing` replaces `SameIgnoringCase` and lowers every letter through `kSmallLetter`. Lookups for the plants ahead then come from that index and never touch the disk. A `TPhotoFolder` built from `kPhotoFolder` can hold the index, and `PhotoFiles` can use one of them for all plants. The selected plant's photo is still checked directly, so at most the folder and that one file are looked at. Speeding up the per-name scan would still touch the disk once per plant, and caching the index for the life of the window would miss photos added later. Building it per selection avoids both problems.

I also want `ExistsAsSpelled` to skip its second stat when the UTF-8 spelling equals the raw bytes. The ASCII case is the common one, and otherwise the same path would be looked at twice. Anything other than ENOENT still counts as "there", so the picture reports the real error. Names in decomposed UTF-8 and names stored in Windows-1250 bytes must still map to the same keys as before, through `AnsiFromUtf8` and `AnsiFromDecomposedUtf8`.

To make the lookups visible, stat and opendir have to go through the `sys::Calls` seam rather than `::stat` and `::opendir`. That means `FileCalls` gains a `Stat` member. Every table that fills it, such as the `kFailing` table used for fault injection, needs a matching entry, and the whole project probably needs a check for other such tables. The decoding worker also stats files. The test therefore records only calls made on the window's thread. It installs its calls before the picture's worker starts and restores them in `TearDown` only after `RecordDisplay::TearDown` has joined that worker, so the worker never runs with a half-replaced table.

The test, `PhotosAhead`, writes 40 plants, red and blue photos for plants 01 and 30, and a hundred `IMG_` files. Clicking entry 0 may look only at "Fotky" and "Fotky/Rastlina 01.jpg". The display must then show red, and `Decodes()` must be 2, which proves plant 30's photo was still decoded ahead, found through the index. Then "Fotky/RASTLINA 02.JPG" is written in capitals with green. Clicking entry 1 may look only at the folder and "Fotky/Rastlina 02.jpg", and must show green. This pins down both the case-insensitive match and the index being rebuilt at each selection. No modal boxes may appear.

Benchmarks for a 1000-plant catalogue, including a folder with few photos and many camera files, belong alongside this. The data-file writer there can grow a `WriteRecords` helper taking a name function and a description function, so the full-size catalogues reuse it.